The pool manager and its client and server subclasses use a dozen mutexes, and nothing states the order in which they may nest. Only one comment, about the handed-out mutex, mentions ordering at all. Whoever edits this code can introduce a deadlock without knowing it. The allowed nesting should be written down in one place, and each mutex should point to it.

Right now the only documented ordering is that m_handed_out_mutex is taken after the established mutex. The rest lives in the code paths. The client pool's GetReady probably holds the established mutex and then m_total_mutex and m_target_mutex together. The server's m_ready_mutex is never held with the established mutex, because a connection moves between the two pools one lock at a time. The stat mutexes are held alone. I want a single ranked order in the base class header, next to the members: first the pool callers wait on, then m_donor_mutex, then the client's total and target pair, and last the leaves, under which nothing of the pool's is taken. I also need to note that the events, the control queue and the in-use counter lock only internally, and that OnCloseConnection can run with a pool mutex held, so it must take none of these.

I prefer one central list to scattered pairwise notes, because pairwise notes cannot show cycles. The subclass headers should point back to it and mark their stat mutexes as leaves. This is comment-only work. Before I write it, I still need to check the real acquisition sites for m_donor_mutex and Sleep_ so that the stated ranks match them.